The status command, which panels run every few seconds and which mostly finds the program not running, pays the full cost of the session bus on every run. It should load the bus only when it actually asks the running program, and otherwise answer from the files.

Right now `liveFigures` calls the session bus directly, asking for every property and checking the data folder and connection itself. `runStatusCommand` takes `argc` and `argv`, probably so that it can set up the Qt application that the bus needs. Because of this, the command links the bus library even though on most runs the program is not running and the files give the answer. I am moving the bus query into a separate module that is opened with `dlopen` only inside `liveFigures`. The module is found next to the executable. If it cannot be opened, or it lacks the symbol, or it declines to answer, the result is none and the files decide, as they already do when the bus is not reachable.

With this, not even the live query needs the program's arguments. Yet the declaration of `liveFigures` gains `argc` and `argv`, while `runStatusCommand` loses them, and `main` changes to match. The definition of `liveFigures` in the source file takes only the folder and connection and passes no arguments to the module, so it does not agree with the new declaration. Tests should check that a missing module gives none, and that the answer from the files stays the same.